Starting the assembler on a source that includes thousands of names freezes the editor window. Before the assembler even starts, the runner builds its folder of case-corrected include links on the window's thread, and while that happens "Abbrechen" has no effect. The link step should run without blocking the window. Cancelling should end it just as it ends the assembler. Closing the window in the middle of it must not crash. The include folders passed to the assembler should follow the same search order that "open included file" uses, so both agree on which file an `.include` means.

Today `Start` constructs the `TIncludeLinkFolder` inline and only then launches the QProcess. The constructor walks every included name, so a large source keeps the event loop stuck there. `Running()` is defined as `process_ != nullptr`, so during that walk the runner does not even count as running, and `Cancel` can only `kill()` a process. The include folders are also hardcoded as the source folder plus `kDeviceFolder`. Source navigation keeps its own copy of that list, with its own locate logic. The two can drift apart.

I want the link walk on its own thread. I'll use a `std::jthread` whose stop token goes into the `TIncludeLinkFolder` constructor, so that constructor has to accept and honour a token. The thread then hands its result back to the window thread with `QMetaObject::invokeMethod`, queued, with the runner as the context object. That way `LinksMade` runs on the GUI thread and everything after it, starting the QProcess and touching `links_`, stays single-threaded. The handoff has to be a `shared_ptr`, because the lambda capturing it is copied into the queued call. I considered starting the assembler right away and building the links in parallel. That doesn't work, because the link folder must exist and be complete before avra resolves includes.

Running needs a real state now. An enum of Idle, Linking and Assembling replaces the process check, and `Running()` becomes `state_ != Idle`. `Cancel` in the Linking state sets `cancelled_` and calls `request_stop()`. `LinksMade` then joins the thread, sees `cancelled_`, and calls `Finish` with a cancelled run, without ever creating a process. So `Finish` must tolerate a null `process_` and reset the state to Idle. `LinksMade` also ignores a call when the state is not Linking, as a guard. If the constructor throws, the catch leaves `links` empty and the run goes on, unless it threw because of a stop, in which case `cancelled_` is set and `LinksMade` ends the run as cancelled. Only wrongly cased includes then fail, as before.

Destruction during the walk is the tricky case. The destructor assigns an empty jthread to `linking_`, which requests stop and joins before the process cleanup. Any queued `LinksMade` still pending is dropped by Qt, because its context object is gone. So the runner never touches freed memory.

While I'm here, I'll move paths to `std::filesystem::path` throughout and drop `folder_` in favour of `source_`. Include arguments will come from a shared `IncludeFolders(source, kDeviceFolder)` in `assembly/include_search.h`, with the link folder appended last. Source navigation switches to the same helper plus `TIncludeSearch`, so it no longer needs `TAssemblerRunner::kDeviceFolder`, and that constant moves out of the runner. `FindAssembler` reads `QUORVEL_AVRA` via `getenv` and checks it with `is_regular_file` and `access(X_OK)`. `AbsoluteFile` becomes `RealFile`. It maps a reported name through the links, then joins it to the source folder and applies `lexically_normal`. An absolute reported name survives, because `operator/` with an absolute right side replaces the left. `FsPath`/`QtPath` from `file_path.h` handle conversion at the Qt boundary. The `Start` callers, probably the assembler controller, must now pass absolute `fs::path` values, and that still needs a look.

Tests should pin down several things. `Running()` is true from `Start` through linking. `Cancel` during linking yields exactly one `Finished` with `cancelled` set and never starts a process. Deleting the runner mid-walk neither crashes nor emits. The `-I` arguments follow `IncludeFolders` order with the link folder last. Message files resolve through the links to normalized paths in the source folder. An unset, empty or non-executable `QUORVEL_AVRA` behaves as documented: unset or empty falls back to avra on the PATH, and a non-executable one gives an empty result.